Writing an output file fails when the process runs under a umask that takes away the owner's write permission, such as 0222. The temporary is created read-only and cannot be written. The file should be written under any umask and end with the mode any new file would get, 0666 less the umask.

ReplacementFile creates its temporary exclusively with 0666 less the umask. Under a mask like 0222 or 0277, that mode lacks S_IWUSR. The descriptor is held open from creation to flush, but the caller opens the temporary again for writing, and that open is refused. So nothing gets written. Creating with a different mode would give the target a mode a new file would not get, so I keep the created mode. I record it in a new finalMode member from the fstat result, masked to 07777. If it lacks S_IWUSR, I fchmod the descriptor to add owner write, and on failure I clean up as the other creation errors do. In commit, after fsync, I fchmod back to finalMode before the close. That happens only when the mode was changed.

The test should run as an ordinary user, since root ignores the mode. It should cover umasks 022, 077, 0222 and 0277, text and WAV output, and writing with and without an earlier file. It then checks that the mode is 0666 & ~mask, that the contents read back, and that no temporary remains.